During a quick (non-full) EEPROM read, the progress bar's total jumps around as the read learns where the configuration ends, so the bar lurches backwards or stalls. Users want a bar that keeps the first total it is given and moves only forward. It should also land exactly on that total when the read finishes.

Today a quick read reports blocks done against a planned total that changes as the texts come in. It can fall (157, then 137, then 81 in one scenario) or grow when texts are longer than expected. Whatever listens to onProgress shows that raw pair, so the bar's scale keeps shifting. I want a small tracker beside PhasedProgress that holds the first positive total for good. Until a total arrives it passes done through with total 0. After that, each report advances a fraction of the bar by the blocks gained over what was left of the latest total. The bar stays one short of the end until done reaches the total, and only then fills. I choose a remaining-fraction model over simply rescaling done/total because rescaling could move the bar backward when the total grows. The fixed total must be at least shown_+1 so an early first total cannot sit below blocks already shown.

Elsewhere, the read workflow needs a wrapper that installs the adapted callback for quick reads only and restores the original afterwards. Tests should pin these things: the first total sticks, the bar never falls, it stays below the total mid-read, and it ends exactly on it. They should also check a multi-block jump, a zero-then-final case, and that an unchanging total gives back done unaltered.